The protocol layer's session handler interface depends on the host-facing API notifier, and it takes its video format and phone connection headers from the media and transport folders. The protocol code should depend only on shared and protocol headers. Then it can be built and tested without the host side, and the layers stay clean.

Today `SessionHandler` hands out a `HostNotifier&` through `notifier()`. The dispatcher routes types 16, 19 to 22, 24 and 25 through it, including `ForwardTextList` with the '/'-joined fields. That interface lives under the api folder, so the protocol code reaches upward into the host side. I could simply move the notifier header into protocol. But the notifier belongs with the instance and its callbacks, and it is moving to instance/. So I'll define a protocol-owned sink for messages that are relayed unchanged and have the handler return that through `relay()`. `EngineInstance` then overrides `relay()` and returns `callbacks_`, which means the host callbacks type must implement the new sink. I still need to check how that fits with `HostNotifier`.

At the same time, I'll point the includes at common/video_format.h and protocol/phone_connection.h, and update every other user of those headers. A dispatcher test with a fake sink should confirm that each relayed type reaches it with its payload intact, and that the text list is still joined and forwarded with the same integer.